Building a graph page writes its layout results (page bounds, frame edges, axis scale, origin, log flag) back into the saved graph settings. So settings cannot be laid out read-only, and two identical settings compare unequal once one has been drawn, because equality includes those fields. I want the settings to hold only what the user chose and a settings file stores. Layout results should sit beside the page, not inside its properties. Drawing and the JSON dump must produce the same numbers as now. The settings comments should say plainly that hand-edited files are drawn as written.

Today AxisSettings carries frameLeft/Top/Right/Bottom, scale, origin and axisFlags (bit 0 meaning drawn logarithmic), commented as never saved. GraphProperties carries pageLeft/Top/Right/Bottom. LayoutPage takes a PageBuilder, gets the properties mutably and fills these fields, copying one frame into all four axes. FrequencyAxisMap and VerticalAxisMap then read them back from an AxisSettings, and DrawingJson reads p.pageRight and p.HB.frame*. Because AxisSettings uses a defaulted operator==, any comparison of settings also compares stale layout output.

I plan to drop those fields from the settings. A PageLayout owned by the page will hold the page bounds, a single frame rectangle and the frequency, gain and right-hand axis maps. The Bode layout becomes a function over a const GraphPage, the page text and the data ranges, and it returns its result. Keeping the fields and excluding them from equality would still leave the mutation and the four duplicated frames. The axis-map builders will take the frame, margin, origin and scale explicitly. CurvePieces will take the maps and frame, and no longer rebuild the maps from settings. Whole-millimetre sheet sizes go on the layout, rounding up and giving 0 for non-finite or non-positive values. I also rename the view enum from PageView to ViewKind so the name does not read as a layout type.

While here I tidy the settings header. The fonts array is sized by kFontSlotCount (20), although there are kFontCategoryCount (11) categories. I'll size it by the category count, which probably makes the extra slots dead. The settings reader and writer still need a look, in case a file format counts 20 slots. kMinFontPoints and kMaxFontPoints probably have no remaining users. I'll check before removing them, and reword the comment to say values outside the sheet's limits are drawn as written. Every user of the removed fields, such as info items, the Bode stages and the drawing code, must move to page.layout.

Tests should pin down several things. Laying out a page leaves its GraphProperties equal to a copy taken before. DrawingJson's pageRight, pageBottom, frame and axis entries stay identical for existing pages, including log-frequency axes. Curve pieces match what they were before. SheetWidthMm and SheetHeightMm round up fractional millimetres and return 0 for NaN or non-positive bounds.